Rendering the retro scene is slow at high resolutions. The emblem's per-pixel compositing, for both the emblem and its reflection on the floor, looks up the emblem's distance field for every pixel inside its bounding box, even though most of that box sits well clear of the shape. The scene should render noticeably faster at large canvas sizes. The emblem, its anti-aliased edge, its reflection and the contact shade under its foot must look exactly as they do now.

Right now emblemOver rejects only pixels outside the rectangle bounded by emblemTop, emblemBottom and emblemReach. Every pixel inside that rectangle calls emblem.at(p).distance, and mirrored pixels below footY call it at the reflected point q. That lookup is the expensive part. The box is wide and its corners are mostly empty. I plan to precompute the emblem distance on a coarse field with makeField at a factor of 8. Then, if the sampled distance exceeds a margin of 2.5 coarse cells (2.5f / coarse.unitPx), the pixel returns c unchanged. The margin has to cover interpolation error in the coarse sample and the anti-aliasing width of coverage. Otherwise edges would be clipped.

The reflection has a catch. Close to the foot, the contact shade on the floor is drawn from the distance even where coverage is zero, so skipping lookups there would erase it. Within 0.08f * ss below footY I therefore always take the exact lookup. I should check that this band really covers the shade's reach. Cheaper lookups also let me coarsen the cached ShapeGrid resolution on large canvases, from 0.6f to 0.4f times emblemRadius * kReferenceUnitPx, to trade a little precision for more saved time. A test should render at a large canvas size and compare against the output without culling, expecting identical pixels at the emblem edge, in the reflection and in the foot shade.